The lookup grid's focus rectangle is drawn with the device context's clip region narrowed to the cell. If that drawing throws, the old clip region is never put back and the saved region leaks. The focus drawing should always restore the previous clip, the same way cell painting already does.

In TDBLookupGridGx::DrawCell, the focus rectangle spans the whole row, but it is clipped so that each cell paints only its own slice. The code does this by hand. It saves the clip region with GetClipRgn, intersects the cell rectangle (extended right by the grid line width), calls DrawFocusRect, then selects the saved region back and deletes it. Nothing guards the middle step. If DrawFocusRect raises, the DC keeps the narrowed clip and the HRGN leaks. The cell-painting code already has a template, DrawClippedToCell, that does exactly this save, narrow and restore, and it also restores on an exception. That template is file-local, though. I want it moved into the shared cell-text header so both places use one helper, not a second copy of the try/catch.

I pass inside=false so the clipping always happens. I keep the cell rectangle widened by `line` on the right so the focus outline still covers the grid line, as it does today. The lookup grid then needs to include grid/celltext.h. A test should check that the DC's clip region after DrawCell matches the one before, both with no prior clip and with an existing clip.